The relay assumes the HTTP client follows every 3xx that carries a Location header, so it quietly skips those heads. Redirects should only be followed while they stay on the request's origin (scheme, host and port), up to 10. A redirect that leaves the origin is the answer itself. The response head needs to say whether it is complete, whether it redirects, and where to.

Today `response_head::is_final` mixes two questions. It returns false until the head has ended with a status of 200 or more. It also returns false for any 3xx other than 304 that named a Location, because that answer is assumed to be followed. That assumption no longer holds once the relay decides about redirects by origin. Whether a head is whole and whether it redirects need to be separate answers. I will make `is_redirect` true only for a final head with a status in 300–399, not 304, with a Location. A complete 307 then counts as final and as a redirect, while an unfinished 307 is neither. The caller also needs the target, so the head keeps the first Location value it sees. Later duplicates do not overwrite it, so the first wins. `start` clears it along with `m_has_location`, so a value from an earlier interim or redirect head cannot leak into the next one.

`feed_line` will return true exactly when the blank line ends a head. The caller can then act at that moment without polling state after every line. Trailers and header lines return false. Callers of the old `is_final` semantics still need a look, since a followed redirect now reads as final. Tests should pin down these cases: a plain 200, an unfinished head, a 100 interim, a complete and an unfinished 307, a 302 without Location, a 304 with Location, and no lines at all.